The short-date reader has a quick path for locales that write dates in plain digits, and otherwise falls back to a general scanner. Nothing checks that the quick path reads every text the way the general scanner would. A slip would go unnoticed and would show up as a date field accepting, rejecting or misreading what a clerk types. I want a test that holds the quick path to the general scanner across the plain patterns and separators we support, on a large number of realistic and sloppy typed dates. The test should flag any text the two read differently.

Today `ShortDateReader::readDay` does two things in one body. When the reader is plain (`m_plain`) and `plainTokens` can split the text on the locale's separator, it takes that result. Otherwise it calls `scanTokens` inline, returns `kNoDay` if that finds no numbers, and then hands the tokens to `dayOf`. The general scanner is the definition of what a typed date means, and the plain-digit split is only a shortcut. Still, there is no way to run the scanner by itself on a text the shortcut would have taken, so the shortcut cannot be checked against it.

I'll move the fallback into its own private member, `scanDay`. It runs `scanTokens`, returns `kNoDay` when the count is zero, and otherwise returns `dayOf`. `readDay` then just returns `scanDay(text, today)` whenever the shortcut doesn't apply, and behaves as before. I considered driving the scanner through a reader built for a locale that isn't plain. That would change the pattern and the separator, so it would not be the same question. Making `scanDay` public would widen the interface for the sake of a test. Instead I'll follow what the test file already does for `DisplayFormat`, which keeps its digit way private and reaches it through a friend struct. Here the header befriends `ShortDateReaderByScanner`, which maps `kNoDay` to an empty optional so it compares directly with `read`.

The test belongs in the file that already holds shortcuts to their definitions, so its opening comment gains a sentence about the date reader and it includes `Shortdate.h`. The inputs need to land where the two paths could part. Each text has one or more numbers, mostly one to four digits but sometimes zero or up to six, so five-digit and empty numbers appear. Some numbers get leading zeros. The pieces usually sit around the locale's separator but now and then around a different one or a space. Afterwards a trailing separator, an inserted space, an inserted doubled separator or a trailing letter may be added. A text that `plainTokens` refuses simply falls back to the scanner and compares trivially, which is fine. The interesting cases are the ones the shortcut accepts.

The patterns cover month-first, day-first and year-first orders, with two- and four-digit years, padded and unpadded fields, and '/', '.', '-' and space separators. They also include "m/d" with no year. Each text is read against one of two todays, 45351 (2/29/2024) and 73051 (12/31/2099). The first catches leap-day handling and the second catches the century boundary and the year-pivot logic behind two-digit and missing years.

Each pattern gets 300,000 texts from a fixed seed, so any failure is reproducible. The loop stops after five failures per pattern so one bug doesn't drown the output, and each failure names the text. I also want a guard against a generator that produces mostly garbage, because then agreement would mean little. So the test expects more than 300000/40 of the texts per pattern to read as dates. If that threshold turns out wrong for some pattern, the generator needs tuning rather than the bound.

Nothing else should need to change. `read` still goes through `readDay`, and the friend declaration only grants access. I'll still take a look at whether anything else in the project relies on `scanTokens` being reached only from `readDay`.